Drawing many thin solid lines and solid boxes straight into the image is slower than it should be, because the clip is handled as a general region for every call. The clip should be cheap to step through, with exactly the same pixels written as today.

Today `TGdiDraw::ClipArea` returns a QRegion. It is either the device rect wrapped in a region or `*DC.fClip` intersected with `DeviceRect`. `WriteSolidLine`, `WrittenLine`, `DrawShapes`, `WriteBox` and `Fill` all hold or pass that region and only ever walk its rectangles. Building a QRegion for the plain unclipped case, and walking it for each short line or box, is probably overhead that the direct pixel writers don't need. I'll have `ClipArea` return a `std::vector<QRect>`: `{DeviceRect(DC)}` when there is no clip, otherwise the intersected region's rectangles copied out once. I'll change every signature that takes the clip to match. In `Fill` I'll clamp left, right, top and bottom by hand and skip a rectangle when L > R or T > B, rather than building `Box & C`.

Edge cases: a clip wholly outside the device gives an empty vector, so nothing is written. A box that misses a clip rectangle must not write a row. Other callers of `ClipArea` still need a look. Tests should check that clipped and unclipped lines and boxes write the same pixels as before, including clips made of several rectangles.